In the straightness window the multi-point key (XYMPKMP) is shown but does nothing: it has no handler and the comment says it comes with its own window that is not yet usable. Users cannot measure a line from several points and take their centre. The key should open the multi-point frame and run it. While that frame is open, keys that would disturb it must wait, and the regular polling must not start measurements on its own. Adaptive points should feed the frame instead of being skipped.

In the key table the XYMPKMP row has a null handler with the ablauf column set to S. Its comment groups it with the multi-segment mode as "shown, not usable". The MultiSegm row has a handler but uses N. In the polling tick, adaptive measurement is skipped whenever mehrpunktAktiv_ is set, and there is a placeholder mehrpunktAnzahl_. So the multi-point flag exists, but nothing ever drives it.

I am wiring XYMPKMP to a new mehrpunktTaste and switching its ablauf to N, and I am flipping MultiSegm to S. I take it that these columns say whether the key runs now or after the current transaction; I still need to check what N and S mean before I rely on that. The comment now names only the multi-segment window. The frame logic goes into its own source file (geradheit_mehrpunkt.cpp) so this file stays small.

For blocking, I am adding a mehrpunktSperrt guard at the top of taste(). It returns before anzeigeBereit_ is set, so a key that is blocked leaves no trace. That seems cleaner than disabling many buttons one by one. In the same way, the polling tick asks mehrpunktPollFiltern before it starts any measurement. The old !mehrpunktAktiv_ exclusion goes away, because adaptive points now go to the frame. messungBeenden also has to re-enable XYMPKMP along with the other MP keys. pruefeIntensitaet gets a flag so the power loop can be held off while the frame runs.

Tests should check three things. A blocked key does nothing while the frame is open. XYMPKMP opens the frame. Polling measures nothing while the filter says so.